When a student's results flags file is present but damaged (cut short, hand-edited, or replaced by some other file with the same name), starting a quiz from the chooser reads whatever it can and says nothing. Only outright read failures reach the log, so damaged progress data goes unnoticed. The start should carry on reading the file as far as it goes, as it does now, but also record a bad-file-format entry naming the file, so that damage can be found and explained later.

Today start_the_quiz_from_command1 calls read_results_file() and logs under kProcedure and kSource only when that returns a step_result. A damaged file that still reads without error produces no entry. Above last_entry() there is a comment about lines of roughly 8 bytes, longer ones counting as damaged and read only so far, but no code follows it. I'm replacing it with a description of the well-formed file: kMaxQuestions lines (2000, per that description), where line n is "<flag>, <n>" with blanks allowed around the numbers and either CR LF or LF endings.

I don't want to make read_results_file stricter, because its lenient "read as far as it goes" behaviour is what the start depends on. Instead I'll add a separate check that runs only in the else branch after a successful read, so a file never gets two entries. The check reopens the file under user_files::results_file_name(test_header.test_id, program.student_name). If the file is missing or can't be opened, it reports nothing, since that case is either normal or read_results_file already dealt with it. It reads at most kMaxQuestions * 4096 bytes, so a huge foreign file stays bounded. If the contents are not sound it returns step_error::of(error_code::bad_file_format, name).

The soundness test needs care with its edge cases. One trailing empty piece after the final newline is allowed. A stray CR at the end of a line is dropped. Each line must split into exactly two fields. The flag must parse as a short, and the id must parse and equal n. Tests should confirm that a sound LF file and a sound CRLF file log nothing, and that a missing file logs nothing. They should also confirm that a truncated file, a file with an extra line, an out-of-order id, a non-numeric flag, and a line with a third field each log one bad_file_format entry carrying the file name.